When a dialog opens over the 3D world without clearing, parts the sky leaves uncovered show leftovers from earlier frames, including the dialog's own images. Those parts should show the environment's background colour. The dialog's overlay, such as the credits lines, should draw on top of the 3D frame so a full-screen menu picture cannot hide it.

Today coDialogFrameFunction::Execute clears the screen to black only when m_clear is set. Otherwise it leaves the back buffer alone. Whatever the sky does not cover then keeps earlier frames, and that includes what the dialog drew last time. DrawOverlay also runs before scUpdateAll and g3dRenderer::RenderFrame. The 3D frame starts by clearing depth and drawing the menu's full-screen picture, which probably covers the overlay. I want every frame cleared: to black when m_clear is set, and otherwise to coGetEnvironment().GetBackgroundColor(). I also want DrawOverlay called after RenderFrame and before EndFrame. Clearing to the environment colour instead of always to black keeps what is uncovered consistent with the world.

coApp::ModalFrame needs the same background clear before RenderFrame. A test should check that the credits glyphs' DrawPrimitiveUP calls come after the renderer's depth clear in the device log.